Our LV2 test host refuses any block of fewer than one frame. Real hosts often run a plug-in for zero frames just to hand over control changes and then read the latency port, so that path goes untested. We also have no check on what happens when a control port holds NaN, an infinity, a subnormal or a wild value. I want the host to accept empty runs. I also want tests showing that latency updates from an empty run, that NaN leaves the saved state untouched, that infinities clamp to the range ends, and that random control input never leaves a saved chunk holding NaN or an out-of-range value.

Right now `Lv2Plugin::Run` throws `std::invalid_argument` when `frames < 1 || frames > mMaxBlock`. The header documents a block as "at most maxBlock frames". Any test that tries a zero-frame run fails inside the host before the plug-in is ever called. That is a blind spot: hosts commonly run for no frames to push control values and then read the latency output.

The fix is to relax the lower bound to `frames < 0`, keep the upper bound, and reword the error to say the block is out of range. The header comment should then read 0 to maxBlock frames. I am keeping the rejection of negative values rather than dropping the check, since a negative count is still a caller bug. In the test wrapper, `Lv2Instance::Run` already takes its frame count from `inputs.at(0).size()`. A vector of empty per-channel vectors therefore yields a zero-frame run with no extra plumbing, and I only annotate that. One thing I still need to look at is that the empty vectors' `data()` may be null when connected to audio ports. That is probably fine because the plug-in must not touch the buffers for zero frames, but it deserves a glance.

The first new test pins the latency behaviour. According to the test's own comment, DPF skips processing for an empty run but still takes the controls and writes the latency port. So after each settings step, a zero-frame run alone must show the new latency, and a following 64-frame run must show the same value. The steps are: oversampling on gives 64; filter bypass with a low-pass added gives 81; amplifier out gives 17; filters out with amplifier in gives 64; oversampling off returns to 0. These are the same figures the existing latency test relies on. The test starts from an activated instance that has run one block and reports 0.

The second test walks every row of `corvale::kParams` twice, once with 64-frame runs and once with empty runs. Each pass starts from a fixed non-default setting, then saves the chunk. Setting NaN and running must leave the chunk byte-identical. Plus infinity must land on `row.max` and minus infinity on `row.min`, the same clamping out-of-range values already get. I compare the raw chunk string for the NaN case because "changes nothing" should mean exactly nothing.

The third test is a seeded fuzz, with seed 5 for mono and 6 for stereo so failures reproduce. Each of 400 rounds sets six random ports from the plug-in's own control list, which needs a `Controls()` accessor on the wrapper returning `ControlInputs()`. The values are NaN, either infinity, huge values up to about ±1e6, tiny subnormal-scale ones, or in-range draws. Each round then runs between 0 and 64 frames. After every round every chunk value must sit within `[row.min, row.max]`, a comparison that also fails for NaN. Finally I set a known vector of values, run 16 frames, and require the chunk to hold exactly those. This shows that the fuzzing left the state accepting ordinary values again, not stuck on some clamp.

I need `<limits>` and `<random>` in the test file. Both parameterised variants run every case, so mono and stereo each exercise empty runs. The subnormal case is about denormal handling, not range: those values are within range for most parameters, so the assertion only demands they stay there and are not turned into NaN.